When a batch or a CSV import fails in some of its segments, the error that names the affected rows is built piece by piece while the segments are still being sent. The batch path and the import path each have their own copy of this naming logic. Neither can describe the rows in a way that fits how the connection ended, for example when it closed and the per-row error lines can no longer be read. The error should be composed once, after the last segment has settled, and in a form the connection can still back up. The caller should also keep what the segments came to, so the rows can be described again if the connection closes afterwards.

Today `runBatchSegments` creates a local `BatchTally`, sends segments through `sendBatchSegment` until one returns false, sets the activity count from `tally.uDone`, stores the batch errors and returns `tally.err`. That error is assembled along the way by `BatchSegmentNaming`, a `PieceNaming` subclass with hooks such as `wholeRequest`, `notKnown`, `notSentAfter` and `fromPieceOn`. The CSV import has a parallel `ImportPieceNaming` with its own wording. Because the text is fixed as each piece lands, the wording cannot take into account what became of later segments, or whether the connection survives.

I want `BatchTally` to record outcomes only, and to compose the error once with `compose(rows)` after the loop. Its numbering is set up front: `RowNumbering::BatchRows` with `setLastRow(batch.nRows)` for a batch, and `RowNumbering::FileRecords` for the import. To name rows it needs private parts of `OstreldaRows`, probably `generateBatchErrors` and the like, so it becomes a friend. The forward declaration moves from struct to class to match what is probably now a class definition. Other forward declarations of it elsewhere still need a look.

The tally goes into a `std::optional` owned by the caller, rather than staying local, so it can outlive the call for a later `renameClosed` if the connection closes. It stays empty when `checkRequestSize` fails before any segment exists, and callers must handle that empty case. The header needs `<optional>`.

Tests should cover:
- a segment that fails alone while later segments still go;
- a lost connection or Abort mid-batch, naming the unsent rows;
- an early size error that leaves the tally empty;
- import errors numbered by record.